A special tool holding a huge pattern can use far too much memory when it is opened or loaded on a 32-bit host. One example is a 1000 by 1000 grid of eight-piece shapes, which would be eight million entities. The outline should end at the shipped limit with success, so the caller still gets a status of 0 and a count equal to the outline limit, and peak memory during either call should stay well within what such a host can spare. A real grid of a million holes must still arrive whole. Tests should lock in both limits and the memory bound.

Right now both `OpenSpecialTool` and `LoadSpecialTool` go through `ReadOutline`. It builds a whole `std::vector<GeomEntity>` from `OutlineOf(items)` and only then hands it over. Open clears the existing list, which keeps that list's capacity while the new outline is built, and then moves the vector into `GeomList()`. Load copies every entity into `LoadedItemList()` while the vector is still alive, so for a moment two full outlines sit in memory next to the expanded item list. On top of that, the reader's `EntityReader::Store` appends every entry in the file with no cap, so a large file grows the item list before expansion even starts.

My plan is to have `ReadOutline` push entities through a sink into their final home, so no middle vector is ever held. Open will emplace a fresh list each time, which drops the previous outline's memory. `Store` will stop keeping items once the count reaches `kMaxExpandedItems`, but it still reads each entry so a short file is still reported. Capping the reader and streaming the output seems better than just shrinking the limits, because a real grid of a million holes must still come through whole. The delivery function has to stop at `kMaxOutlineEntities`, and that code lives elsewhere and still needs a check.

The tests will pin both constants at one million. They will also run Open and Load on the first `MillionItemSpecialTools()` file, expecting status 0, a count equal to the limit, and peak growth under 256 MiB. Last, they will reset the special tool state so the loaded list does not leak into later tests.